The mesh reader's ReadFrom has grown into one long function. It reads the five element lists, including the rule that a mesh always gets a material. It also reads the size-bounded newer block with the morphs and page line style, then turns stored numbers into references for four tables, one copied loop each. This makes it hard to review or extend, for instance when more morph-related work lands nearby. I want ReadFrom cut into a few well-named steps that read at a glance. Every file must load exactly as it does today, with the same failure messages and the same order of reads.

Today MMeshObj::ReadFrom does everything inline. After the base object and flag word, it reads the vertex, line, face, material and group lists through ReadCount and ReadElements. It adds one default material when the material count is zero. Then it skips two value lists and reads the selection word. In the new format it reads a size and checks it against BytesLeft. It reads the morph block only if at least 8 bytes are covered, and the page line style only if at least 4 remain after that. Any rest is skipped before the truncation check. Finally it runs four near-identical loops calling ResolveIndices on vertices, lines, faces and groups. Nothing is wrong with the result. The problem is that the function mixes three separate concerns, and the resolve loops repeat themselves.

I'll pull these into file-local helpers in an anonymous namespace rather than new member functions. That keeps the class header unchanged, and the helpers only need a reference to the mesh. ReadElementLists takes the mesh, the file and the tables and returns a bool. ReadNewerBlock handles the size, morph block and style. A small ResolveAll template walks any EngArray of element pointers. Making them members would be the other obvious route, but it widens the class interface for code that only the reader uses.

The order of reads must not move. The two SkipValueList calls stay in ReadFrom, chained after ReadElementLists, so they still come right after the groups and before the selection word. The zero-material case has a subtlety. The check on n must happen after the material list and before the group count overwrites n, so inside the helper it sits between those two reads, as now. The resolve order also stays vertices, lines, faces, groups. Materials are deliberately left out because they hold no stored numbers. I'll say so in a comment so nobody "fixes" the asymmetry.

Moving the code out of a member changes name lookup. NewVertex, NewLine, NewFace, AddShader, AddGroup, ReadMorphBlock and SetPageLineStyle are now called through the mesh reference, so they must be reachable from outside the class. I still need to confirm each one's access. The shader lambda calls Failed() unqualified. Inside a free function that can no longer bind to a member, so I have to check what it resolves to and that it still reports the load failure state the old member call did.

In ReadNewerBlock, the edge cases carry over unchanged. A negative or small size skips both the morph block and the style. A morph block that returns 0 aborts. A block longer than the declared size records "the morph block is longer than its size says". A size past the end records "the morph block's size reaches beyond the file". Leftover bytes are skipped with EngSkipRecordBytes. Each failure path now returns false, and ReadFrom returns at once, just as the inline returns did.

Tests should pin the behaviour, not the structure. A file with zero materials must load with exactly one. A newer block shorter than 8 bytes must load with no morphs and the default line style. A block with exactly the morph data plus 4 bytes must set the style, and one with extra trailing bytes must skip them and still finish. Sizes beyond the file, and morph blocks overrunning their size, must fail with the existing messages. A bad index in any of the four tables must still stop the read before the morphs' vertex references are resolved.